There is no way to open a dream table read-only on purpose. Today a table opens writable whenever the file and its directory can be written. Only a read-only file or directory forces read-only mode. A browsing tool, or a user who only wants to look at someone else's table, cannot promise that nothing will be written or locked for update. The table object should take a read-only setting that can be changed only while the table is closed, and opening should honour it. Opening a read-only file should still fall back to read-only as it does now.

Right now `Storage::open(dir)` works out `m_readOnly` purely from the file system. It is set when `fi.isWritable()` fails for the table file or when `QFileInfo(dir).isWritable()` fails for the directory. That flag then does two jobs. It picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` for `sqlite3_open_v2`, and it decides whether the insert, update and remove statements get prepared at all. So read-only already has a complete path through storage. The only thing missing is a way for the caller to ask for it.

The smallest fix is to give `Storage::open` a second parameter, `bool readOnly`, and OR it into the existing expression. A requested read-only then follows the same route as a forced one. The connection opens read-only and the write statements stay unprepared. `isReadOnly()` reports it as well, so callers that already check that flag behave correctly without any change. I give the parameter a default of false in the header so that existing callers, probably including tests, keep compiling and behave as before. I leave the header comment above `Storage::open` as it is, so it still says only that a read-only file opens read-only.

Another option is a separate setter on `Storage` that gets read at open time. I reject it because open is the only moment the mode matters, and `open()` already calls `close()` before doing anything else. Passing the flag as an argument keeps the mode tied to that one call and leaves no state to go stale.

At the `Table` level I add `m_readOnly`, defaulting to false, with a `readOnly()` getter and a `setReadOnly` setter. `Table::open()` passes the flag through to storage. The setter throws `DatabaseError` with "Cannot perform this operation on an open dataset" if `isActive()` is true. Changing the mode of a live connection would leave prepared statements and the current state out of step, so a reopen is required. `Table::open` still creates the `.lck` `RowLock` after the storage opens. Whether a read-only table should skip taking row locks, and whether edit and insert already refuse cleanly when storage is read-only, still needs a look in the rest of `Table`.

For edge cases: a requested read-write open on an unwritable file still ends up read-only, because the OR keeps the file-system checks. A requested read-only open on a writable file must not change the file at all. I need to check whether anything later in `open` writes on the writable path, such as setting the busy timeout, a pragma or a schema check. Any such write has to be guarded by `m_readOnly` and not by writability. I am also re-wrapping a few long string expressions and statement lists while I am in this file. That is formatting only and does not change the SQL text or the messages.

Tests should pin down four things. First, opening a writable table with read-only requested leaves `isReadOnly()` true, and an attempt to post an edit or insert fails instead of writing. Second, the file's bytes are unchanged after that open and close. Third, the default open of a writable table is still writable. Fourth, calling `setReadOnly` on an active table throws, while calling it after `close()` takes effect on the next open.